When the printer's state file cannot be written, the emulated fiscal printer still puts a receipt or daily report on the paper roll and only then fails. The counter in memory has already moved on while the file keeps the old number, so after a reload the same receipt number can appear on paper twice. Other refused calls, such as sending new tax rates, still change the in-memory state. A call that ends in an error should change nothing, and nothing should reach paper that the printer cannot remember.

Right now most operations follow the same pattern. It builds the lines, calls Drukuj to append them to the roll (which also stores ostatni_dokument in FStan when asked), then mutates FStan directly and calls ZapiszStan(), which writes FStan to the ini file. If the state file cannot be written, the exception arrives after the paper is already printed and after FStan has already changed. The caller sees an error, but memory now holds receipt number N+1 and the file holds N. For WyslijStawki and the display calls, a failed save leaves the new rates or display text in memory anyway, so the next receipt is taxed at rates the device never committed.

The cause is ordering plus in-place mutation. My fix has two parts. First, ZapiszStan takes the state to write as a parameter. Second, every change is made on a copy of FStan, and the copy is assigned to FStan only after its file has been written. For plain state changes, I add a small Zatwierdz that saves the copy and then moves it in. For printouts, DrukujIZatwierdz writes the new state first and then prints. If the roll write throws, it writes the old FStan back and rethrows, so paper and state succeed or fail together.

I choose state first, then paper. With paper first, a failed save leaves a number on the roll that the counter does not hold, which is exactly the duplication to avoid. With state first, a failing roll can still leave a number remembered but unprinted, but I restore the previous file in that case. If that restore also fails, I swallow the second error, because the roll failure is the one the caller needs to hear about. In that double-failure case the file would keep the new state while memory keeps the old one. I could snapshot and roll back FStan instead of copying, but a copy that becomes current only on success is harder to get wrong.

The ostatni_dokument bookkeeping moves out of Drukuj and into the new state, so Drukuj only prints. PonowDrukowanie calls Drukuj alone, since a copy neither changes state nor is remembered. RaportOkresowy, DrukujTowaryZablokowane and WydrukNiefiskalny used to print and then save just to persist the remembered document. They now pass a copy of FStan with zapamietaj true. WgrajGrafike splits in two. With brak_papieru set, it only commits the stored graphic. Otherwise it prints the confirmation and commits together, without remembering it. In Paragon, the blocked-goods entry is committed through Zatwierdz before MK_BLAD_TOWAR_ZABLOKOWANY is returned. For a confirmation, NUMER_PAR is written to the document only after DrukujIZatwierdz, so a failure never reports a number. Zaladuj calls ZapiszStan(FStan). The header declaration and comments need updating to match.

A quiet edge case is the bare state save on the failure path. It writes FStan, which is still the pre-change state because the assignment has not happened yet, so the restore is correct.

The test should make the state file impossible to write by removing it and creating a directory in its place, after one receipt and one daily report. Then a receipt, a sale confirmation, a daily report and a rate change must each return MK_BLAD_WEWNETRZNY with an exception recorded. The confirmation must get no NUMER_PAR. The roll must be byte-identical, and the receipt counter must still read 1. After the directory is removed, a receipt and a report succeed, and a reload shows receipt 2 and daily report 2. Rate A must still be 23% both on the roll and in the state file, and "nr 2" should appear exactly twice with no "nr 3".